When someone just presses Enter at a confirmation question, the answer should never be the one that destroys work. Today there is no single place that says which answer each question defaults to. Each window or operator decides for itself, and some questions (replacing corrections, cancelling an import, discarding changes, replicating vehicles) have no shared identifier at all. I want one authoritative set of safe defaults that every prompt follows, with No for anything destructive.

Right now the Operador interface has a Preguntas set of string identifiers for the questions it asks: EliminarInterno, EliminarRelacion, Reemplazar, SinPais, Cancelar and Deshacer. Nothing ties any of them to a default answer. Whatever happens on Enter is decided wherever the window's default button gets set, and I expect that is inconsistent. Some other confirmations probably use ad-hoc strings or have no id at all. So first I give ReemplazarCorrecciones, CancelarImportacion, DescartarCambios and ReplicarVehiculos proper constants. Then I add a static RespuestaSegura(id) on Operador that looks the id up in a small constexpr table. I prefer a table to scattering defaults across the windows because a future question whose Yes is harmless only needs one row with Si. Every current entry is No, since each Yes deletes, replaces, discards, or saves an article without its country.

An unknown id falls back to No. That is the careful choice, and it also covers callers passing a typo. The comparison is std::string against const char*, which is fine for this size. Next I have to check the windows and any test or scripted operators. They should read their default button from RespuestaSegura, and they should use the new constants instead of literal strings. A test should check that every Preguntas id returns No, that an unlisted id returns No, and that a dialog's default button matches.